Running the serial tool with --help or -h on a machine without a display fails, because the help is only printed once the GUI application has started, and that needs a display. --version already works without one, and --help should work the same way, listing the same options as the window does. Separately, docks and taskbars do not always match the running window to its desktop entry, so it shows with a generic icon or apart from its launcher. The window should identify itself to the desktop so it groups and shows its icon correctly.

Right now main() scans argv for --version before building QApplication and prints it, because QApplication needs a display. Help goes through QCommandLineParser::process(app), which means a QApplication has to exist already, so on a headless system --help never gets as far as printing. I want the same early path for "--help", "-h" and "--help-all". In that path I build a QCoreApplication, which needs no display, set up the parser and call process() on it. process() prints the help and exits with 0. I still return 0 after the call as a fallback.

The help text has to stay identical to what the window prints, so I move the option setup (help, -v/--version, --demo) into one helper in an anonymous namespace, and both paths call it. The helper returns the demo option so that the normal path can still check isSet on it. This is better than copying the options into two places, because the two copies would drift apart. Only the first of --version or --help found in argv takes effect, since both return early.

For the desktop, I call QGuiApplication::setDesktopFileName with VELT_APP_ID before QApplication is constructed. Wayland compositors use that name as the app id. On X11 the match goes through WM_CLASS, the program's name, so the desktop entry's StartupWMClass probably needs checking as well. Tests should pin down that --help and -h print usage and exit 0 without a display, and that the normal startup still honours --demo.